Engine code reads user preferences by repeating raw section and key strings such as "Preference" and "Undo_Enabled", and each call site supplies its own default. Sounds are played by passing a sound name, a settings key and a default every time. Copies can drift apart, a typo goes unnoticed, and the same preference can end up with different defaults. Each preference should be defined once, with one default, and used that way everywhere.

Right now this file keeps its own kPreference constant. CurrentUndoLimit calls settings->ReadInteger(kPreference, "Undo_Enabled", 0), and Undo and Redo call PlayEventSound("Undo", "Sounds_Undo", true) and the Redo equivalent. Each of the engine's source files repeats this pattern with its own copy of kPreference. The sound helper takes a name, a key and a default, then checks the master "Sounds_Enabled" flag and the per-sound flag. That means the pairing of name, key and default for each sound is rewritten at every call site. A typo in a key, or a default that differs between two places, would only show up when the game runs.

I'll replace the string triples with named setting descriptors that carry the section, key and fallback, and use a SoundEvent enum for sounds. Here the undo limit becomes Read(*settings, setting::kUndoEnabled), and when there are no settings it falls back to setting::kUndoEnabled.fallback, which has to stay 0 so the no-settings behaviour doesn't change. The include changes from SettingsStore.h to Settings.h. Undo and Redo pass SoundEvent::Undo and SoundEvent::Redo, and PlaySoundEvent has to keep both of them default-on. Tests should check that the fallback undo value maps to the same UndoLimit as before, that the Undo and Redo sounds still respect the master flag and the per-sound flag, and that stored values 1 and 2 still map as they did.